The device test helpers keep a measurement's received bytes, its value and its out-of-range flag on the device object itself, and they read the decimal separator implicitly. The helpers that name trace and log files also live here. This ties the test dialog and the acquisition engine to ports they open and trace by hand, and to per-device state that the engine also uses. The measurement-in-progress data should belong to the channel being measured, and the user's decimal separator should be passed in explicitly. Port file naming does not belong here and should move out.

Right now prepareMeasurement clears Tappareil::ChaineLue and sets ValeurCourante to NaN. endOfMeasurement trims the reply on the device, calls SetValeurCourante and tests appareil.depassement. valueReadLine formats appareil.ValeurCourante. So a measurement's transient state lives on the device, which is a problem once a port and its reading belong to a channel rather than to the device. The header also declares traceFileBase and the trace and log sizes. The engine and the test dialog both use them to open and trace ports by hand, and that port handling is moving into a shared pool.

I'll make these functions take a ChannelState. prepareMeasurement calls mesure.forgetReading(). endOfMeasurement splits ChaineLue from the channel into lines, trims it with trimReplyForTest from the framing header, and lets mesure.readReceived parse it with a caller-supplied decimal separator. It adds the out-of-range line when mesure.depassement is set. valueReadLine takes the value as a parameter, so it no longer assumes where the value is stored. The output text stays the same: "Chaine reçue :", then the reply lines, an optional range line, then "Valeur lue : …". I'll delete traceFileBase and the size constants from this header and include ChannelState.h and PortPool.h.

Every caller has to change with this. The engine needs to drop its direct use of this header, and the test dialog needs to lease its port from the pool. Tests should check that a reply with a comma separator parses only when ',' is passed in. They should also check that a missing reply after prepareMeasurement prints the NaN form and not the earlier value, and that the out-of-range line appears only when the value is out of range.